With the queue limited to N jobs at once, the next queued job waits until the previous one has fully finished, including the read-back check of its output after the mux tool exits. That check does not need the tool's slot, so the queue sits idle longer than it has to. The next job should start as soon as a running job's tool process ends. The batch should still count as drained only when every job has ended. Separately, the time-remaining estimate is skewed by the time spent before the first progress report arrives.

Today startWaiting launches queued jobs while runningQueuedCount() is below limit_. That count includes every queued job in the Running state, so a job whose tool has exited but whose output is still being checked keeps its turn. Only when setEnded runs does a slot free up. MuxJob already knows when the process ends, because JobRunner::processEnded fires before the check finishes. So the queue just needs to be told, and the rule for who holds a turn needs to change.

I don't want to end the job early or change its state. It has to stay Running, because its summary and outcome still arrive and the drain must wait for it. Instead I'll add a per-job toolEnded flag, set through a setToolEnded(id) call that ignores jobs that are not Running and repeat calls. That call then runs startWaiting. A new turnsTaken() counts queued Running jobs whose tool has not ended, and the start loop uses it in place of runningQueuedCount. I'll leave runningQueuedCount as it is, since other callers probably depend on it meaning "still running". Both retry and the start loop have to clear the flag, or a retried job would keep a stale one and setToolEnded would ignore it. The QueueRunner wires MuxJob::toolEnded to the new call.

For the time remaining, I'll record progressSinceMs at the first setProgress call and reset it in the same two places as the flag. The Jobs window then estimates from that point instead of startedMs, so time spent opening the inputs is not counted as progress. The test should cover a limit of 1: b starts only after a's tool ends, a double notification counts once, and the batch drains only after a ends, with two jobs completed.